Building an index over an existing table, and appending rows to a table that already has indexes, are slower and allocate more than they need to. Creating an index currently decodes every column of every row into full values, including reading long values off their pages, even when the index only needs a few fixed or text columns. Each append also allocates fresh buffers for every index key. Large imports and index creation on big tables should run noticeably faster with less memory churn. Results must stay the same, including the errors raised for empty primary-key or required-index columns.

Right now `Table::scan` does everything in one loop. It walks the data pages, copies each page, and resolves overflow rows into a `moved` buffer that it allocates fresh for every row. It then runs `decodeRow` and turns every column into a `Value`. For long-value columns that step calls `readLongValue`, which reads further pages. Index creation goes through `scan`, so it pays this full decode cost even when the index covers a single integer column. The per-row `moved` vector and the per-page `page` vector, built by calling `pager.read(pg)` twice, are extra allocations in a hot path.

My plan is to split the page walk out into a private `scanStored` that passes the caller the raw row bytes, the size and the row pointer. It will keep the `page` and `moved` buffers outside the loops and reuse them with `assign`. `scan` becomes a thin layer over it that keeps its current decode logic unchanged. A new public `scanFields` hands over the `RawField`s from `decodeRow` and nothing more. Long values stay as references, and the header comment will say so. Index creation can then build keys straight from stored bytes. It falls back to `scan` when one of the indexed columns is a long value, because a memo key needs the real text. I'm choosing a layered scan over a flag on `scan` because the two callbacks have different signatures, and a single walk loop means the page-ownership check and the overflow handling exist in one place only.

There is one lifetime edge case. The `row` pointer may point into the reused `page` or `moved` buffers, so it is valid only during the callback. Both existing consumers use it synchronously, so that holds. `pager.trimClean()` still runs after each page, and an early `false` return still stops the walk.

On the append side, `indexKeys` currently builds, for every row and every index, vectors of `KeyColumn`, `KeyValue`, text and fixed bytes, and then calls `encodeKey`. I'll have it write into a member `scratchKeys_`, one buffer per physical index, cleared and refilled through `appendKeyColumn` one column at a time. The UTF-16 text and the fixed-field encoding will go into `thread_local` scratch, using `encodeFieldInto` in place of `encodeField`. `allNull(kv)` becomes a flag that the loop tracks. The function now returns a const reference that is valid until the next call, so `append` has to keep a pointer, `keysOf`, across the unique-check block and the later `tree(pi).add` loop. Nothing between those two points may call `indexKeys` again, and I need to check that. `e.key` still copies the bytes out, so entries do not alias the scratch buffers. The header needs `RawField` forward-declared, along with the new members.

Text handling is the subtle part of the raw path. The stored bytes have to become the same UTF-16 that the `Value` route would have produced. For Jet4 that means `decodeJet4Text` (compressed or not); for Jet3 it means going through cp1252. If these diverge, keys end up ordered differently from the ones appends produce. A damaged fixed-size field has to raise an error and must not emit a malformed key.

Tests should build the same index twice on a table that mixes types, nulls, text with non-ASCII characters and overflow rows: once by creating the index after loading, once by appending with the index already present. The resulting key bytes must match. A further test should confirm that a null in a primary-key column still throws, that a required index with every column null still throws on append, and that an index on a memo column still works through the value path.